In the designer, File > Page Settings and the Report menu's Report Data, Variables, Styles and Options items are visible but greyed, with a "not built yet" tooltip. Users cannot reach the page and report dialogs. These items should open their dialogs. The usual designer restrictions on changing page options, report data, variables and report options should still apply.

Today `CreateViewMenu` places PageSettingsCmd and the four Report menu commands through the `later` helper. That helper makes a greyed placeholder whose tooltip carries the dsNotBuilt reason. I am replacing those placeholders with real actions built by `MakeAction`. Each one calls its dialog entry point: EditPageSettings, EditReportData, EditVariables, EditStyles and EditReportOptions. To declare those, `rvlReportDialogs.h` has to be included.

Real actions are also subject to `UpdateActions`. That is where the restriction flags belong, the same way SaveAsCmd and PreviewCmd already check CheckOp. I map PageSettingsCmd to drDontChangePageOptions, ReportDataCmd to drDontEditReportData, VariablesCmd to drDontEditVariables and ReportOptionsCmd to drDontChangeReportOptions. Page settings only make sense on a report page, not a dialog page, so that command also requires `page_` to cast to TrvlReportPage. I give ReportStylesCmd no flag here. Whether one exists still needs a look. The menus test should now expect these five commands to be enabled, to lack the dsNotBuilt tooltip, and to still sit in a menu. NewItemCmd and HelpContentsCmd stay greyed.